The report test that checks switching between the order and stock pages fetches nothing new can pass or fail by chance. It counts calls in the dev server's log, but log lines arrive a moment after the replies they belong to. The count should be exact, so the test is trustworthy.

The test counts RaporAlinanSiparisler and RaporEnCokSatilanStoklar calls in the server log. It counts once before switching cxPageControl1 to tabsiparis and back to tabstok, and once after, then expects the two totals to match. The server's log reaches us through a pipe a little after each reply. So the "before" count can miss lines for the loads that already happened. Those late lines can then land before the second count, and the test fails even though nothing was fetched. The reverse can also happen: a real fetch during the switch may not be logged yet, and the test passes when it should fail.

The fix is to wait for the log to catch up at both points, before taking "before" and again before the final comparison. Another fixture has its own syncLog that wraps the server's syncLog in ASSERT_TRUE. Rather than copy that here, I'll rely on the server's syncLog, which the DevServer header says waits until every answered call has its line. I'll wrap each wait in ASSERT_TRUE, so a timeout shows up as a failure instead of letting a stale count through.